When a relay unit is handed to its owner, there is no printed record of how to operate it. The owner needs the password, the exact SMS text for each relay command and the phone list. The window should let the operator produce such a hand-over sheet as a PDF from what it shows, and offer to open it once saved. The sheet must pass the same checks a write does, so it never lists a setting the device would refuse.

The main window builds its buttons in createControls, places them in twips in placeControls and connects them in wireEvents. The right-hand column already holds 恢复出厂, 导出配置 and 导入配置 at 7320, stacked every 480 twips from 4320 to 5280. The next free slot is 5760, still above lblPortInfo at 6810, so a new "交接单" button fits there at the same 975×375 size. I'm not rearranging the column or putting the action in a menu, since every other action here is a plain button in this stack. The click goes to a new MakeHandOverSheet slot on FormMain. The header gets the member and the slot, plus a SaveSheet kind for AskFileName, so the dialog can suggest a PDF and tests can answer through the existing hook.

The slot should reuse the write's validation, as export does. A password that is too long then gives passwordTooLong, and the operator is never asked for a file name. After saving, a choice box offers to open the file, and the fixture needs a choice hook for that. Tests should pin the button's geometry and check that no two of the window's own controls overlap, apart from the progress bar. They should also check that the refused case writes nothing, and that the file opens only when the operator says yes.